Drawing a long freehand stroke is slow and uses far more memory than it should. The stroke's outline reaches the graphics context as hundreds of thousands of straight segments. Every stored path element reserves room for a full cubic curve, even though almost all of them are lines. Each point also goes through several out-of-line calls and coordinate conversions that do nothing in the usual case. I want long strokes to build and fill noticeably faster, with much less memory. Rendered output, path bounds and behaviour for curves, closes and transformed contexts must stay exactly the same.

Right now each `PathElement` is an `Op` plus a fixed `double p[6]`. A move or line uses two slots, a close uses none, and only a curve fills all six. `pathBounds`, the guard check in `emitPath` and both flattening paths work out how many points an element has from its op and index into `p`. For a freehand outline that is nearly all lines, two thirds of every element is dead weight. Every point also passes through out-of-line `addLineTo`, `appendLine`, `AffineTransform::apply` and `DeviceBox::include`. Then `emitThinnedFill` calls `cairo_user_to_device` on each point and `cairo_device_to_user` on each point it emits, even when the cairo matrix is the identity, which it normally is because the path is already in device space.

I'll shrink the element to one point: `Op` plus `x, y`. A curve becomes three consecutive elements, all tagged `Op::curve`: the two control points, then the end point. A close stores zeros, and every reader skips them. I considered keeping a separate side array for curve data, but that adds a second index to keep in sync. The triplet only asks readers to consume three elements at once. In `emitPath`, both the direct cairo branch and the polygon branch read `path_[j + 1]` and `path_[j + 2]` and advance `j` by two. `pathBounds` and the guard loop need no special case, because they already treated control points as ordinary points. The guard loop still stops at the first point outside the guard box.

The hot per-point functions move into the header so they inline: `apply`, `include`, `appendLine`, and `addLineTo` (the last using `std::isfinite`, hence `<cmath>`). In `emitThinnedFill` I read the cairo matrix once and compare its six fields exactly against the identity. When it matches, the user/device conversions are skipped in both directions. Any other matrix keeps the old conversion path, so transformed output does not change. I also size the grid up front from `path_.size()`. Only the first subpath gets that reserve, so a path of many short subpaths doesn't reserve the full length for each one. `emitThinnedStroke` keeps its conversion call for now.

The surrounding code changes along the same lines. The freehand outline builder fills a pre-sized vector in one pass, computing each frame once and writing the left point forward and the right point from the back. Its index arithmetic has to produce exactly the same order as the old two-pass loop. The CG-side `lineTo` gets a direct route for the common case of a finite point with a current point. `GridPath` gains the reserve hook, and its per-point helpers probably move inline as well.

Edge cases to watch: a curve's three elements must never be split. `appendMove` pops a trailing move, which never touches curve elements. The code that finds each subpath's `end` splits at moves, so a triplet should stay within one subpath, but I still need to confirm that. A line or curve after a close still re-inserts a move at `subpathStart_`. `emitThinnedFill` still bails on any curve element. I need to check that `emitThinnedStroke` handles curve elements correctly, since it now sees three elements where it used to see one.

Tests should pin down the following. Curve rendering must be identical through both emit branches, including a curve right after a close. `pathBounds` must still include control points. A thinned fill must give the same result under a non-identity matrix. The freehand outline must match the previous point order and end caps for small and large point counts.